The translation cache and the literal-parameterizing types live in the sqlite namespace. The ODBC backend uses them with its own translation, so it depends on SQLite code it never runs. Move them into the shared SQL front end so that backends not built on SQLite can use them without pulling in SQLite's dialect.

Today OdbcDatabase builds a sqlite::TranslationCache, passing its own Adapt as the translation, and StreamComponent gets a sqlite::ParameterizedStatement back from Translate. It then hands that to PreparedStatements::Executable. None of this uses SQLite's dialect. The only tie is that the cache header brought in sqlite/Dialect.h for a constructor that took DialectOptions and called TranslateStatement. That constructor is why the cache sat under sqlite. I drop it and keep only the constructor that takes a Translation, so the cache no longer knows about SQLite. SQLite callers would build the translation function themselves; the fuzz harness probably does this through a Translator helper.

Here in the ODBC database I only switch the two spellings to sqlfront::TranslationCache and sqlfront::ParameterizedStatement, including the comment that points at the cache. The behaviour stays the same. The prepared-statement and one-pass headers and the fuzz target also move to the sqlfront headers. The test to keep is the fuzz check: a cached translation must equal ParameterizeLiterals(translate(sql)), and where the direct translation raises DialectError the cache must raise it too.